Controls expose a single "mark dirty" call that takes a bare boolean. Depending on that flag, the call either only schedules a repaint or also sends the value to the plug-in as an automation change. At call sites such as knob drag and wheel handling, `MarkDirty(true)` does not show that a host-visible edit happens, and it is easy to push by mistake or forget to push. Repainting and committing an edit should be two distinctly named operations. The existing guarantees must still hold: clamping, NaN never reaching the host, controls without a parameter never pushing, and linked value displays updating.

Today `IControl::MarkDirty(bool)` does two jobs. Judging by the control tests, both forms clamp the value into the control's range: 1.2 becomes 1.0, and -3.0 becomes 0.25 under `Clamp(0.25, 0.75)`. Both also flag the control for repaint. Only with `true` is the value pushed to the plug-in, and the test double records that push as "value 0 1". A NaN is never pushed, a control without a parameter never pushes, and the linked value and name displays are refreshed on the pushing path. `IKnobControl::HandleMouseDrag` and `HandleWheel` both end in `MarkDirty(true)`. The Windows editor test uses `MarkDirty(false)` purely to get a timer repaint.

The problem is readability and intent. A literal `true` says nothing at the call site, and the two meanings differ in a way that matters to the host: one is an automation event, the other is cosmetic. So I am splitting the call into `MarkDirty()`, which clamps and flags a repaint only, and `CommitEdit()`, which clamps, repaints and pushes. I considered keeping the boolean with a default argument or an enum parameter. The default would keep old `MarkDirty(true)` calls compiling silently with their old meaning. Two names force every caller to choose, and I want exactly that in the knob handlers and in any plug-in code that relied on the flag.

The behaviour behind each name must not drift. `CommitEdit()` still has to refuse a NaN, leaving the parameter at 100.0 and the host log empty. It still does nothing for a control with no parameter, even with prompting enabled. `MarkDirty()` must still clamp, so a repaint never shows an out-of-range frame. Gesture bracketing stays where it is: the mouse and wheel dispatch emits "begin" and "end" around the push, so the input tests expect the same sequences as before.

Other code has to follow. The knob drag and wheel handlers switch to `CommitEdit()`, and the Windows editor timer test switches to plain `MarkDirty()`. Any other controls or plug-in sources that call `MarkDirty(true)` or `MarkDirty(false)` still need a look; they will stop compiling, which is the point. While touching the test plug, I am also giving its recording members clearer names, because "calls" and "Take" are vague next to the new vocabulary. The log becomes `mHostCalls`, read through `HostCallLog()` and drained with `TakeHostCallLog()`. The parameter-change counter becomes a container `mParamChanges`, so tests check `size()` and could inspect entries later. The input tests and the editor fixture's setup need the same renames.

Since these files are being rewritten anyway, I am running the formatter over them. That means continuation indents of four, case labels flush with the switch, short single-statement `if`s on one line, and the test `Case` structs expanded one declaration per line. These changes are whitespace only, and the tables keep the same entries in the same order.

The tests should pin down the split precisely. The renamed control test sets 1.2 and commits, expecting the value 1.0 and exactly "value 0 1" in the log. It then clamps, sets -3.0 and marks dirty, expecting 0.25 and an empty log. A committed NaN must produce no call and leave the gain at 100.0, and `SetValueFromEntry(kNaN)` must still return false. The double-click test keeps asserting a single begin/value/end triple and one recorded parameter change. The linked-display test commits and checks "6.0" and "Level".